The store layer's free functions use capitalised names (RefillBook, DataFiles, FindBackups, MakeBackup, CountRows and others), unlike the lowerCamelCase used elsewhere, such as snapshotBefore and medianMs. Callers mix both styles. I want one naming style across the store API and every caller, including the file benchmarks, with the same behaviour and timings as before.

The benchmark times three things against a plain file copy. It empties the attendance book through store::RefillBook. It backs up everything through admin::snapshotBefore with store::DataFiles(). It restores the minutes from the first backup that store::FindBackups returns. Once the store functions become refillBook, dataFiles, findBackups, makeBackup and countRows, this file stops compiling. So I update its calls to match. I am not keeping the old names as aliases, because that would leave two spellings of each function.

The list of data files is now built from the book catalogue instead of a hard-coded list. The "back up all five files" figure and the chkbook_ index in the backup tests depend on that list keeping the same files in the same order. I still need to check the catalogue order against the old user, roster, minutes, events, attendance sequence. A test should pin that order and confirm the benchmark still builds and reports all three rows.